The VQM chip stream counts the single bets in each record using whichever lottery the global application session currently holds. Bet files have to be counted against the lottery that the caller is actually working with. Otherwise, single-bet totals are wrong whenever that lottery differs from the session's.

Right now TVqmChipStream::RecordSinglesCount asks AppSession().Lottery.CodeCountA for the numbers per bet each time it expands a record. That ties every stream to a global session, which is the real cause. A stream opened for one lottery can silently count with another lottery's pick, and the class can't be tested without setting up that global state. I'll make the constructor take a const TLotteryInfo reference and keep only CodeCountA in a private m_pick. Copying the int is better than holding a reference, because it means the stream can't outlive a temporary lottery object. I'll also declare TLotteryInfo forward in the header so it doesn't pull in the full definition.

The callers need to change with it. TResultCommands::DeleteBets, EditBet and AddBets will take the lottery and pass it to the stream. Other callers of the constructor in the project probably need the same treatment, and any leftover AppSession uses next to them still need a look. A test should build a stream with two lotteries that have different CodeCountA and check that RecordSinglesCount gives different totals for the same record text.